When a batch entry's source folder can't be read, the batch log records the error in the user's language. The log file is meant to stay in Japanese in every language, so that line should be Japanese like the others. The screen should still show the reason in the user's language.

Today an IoError's what() is built from Tr(what), so it is already translated. The batch runner catches the IoError, keeps only error.what() as a string, and appends " : " plus that string to the log. So with an English locale the log gets an English line among Japanese ones. Once only the string is kept, the Japanese form can't be recovered. I could translate back or rethrow with the pattern, but the simplest fix is to have IoError carry both texts. Alongside reason_ I'll store source_text_: the same pattern filled without Tr, with NameForMessage(path) and the reason. For the plain-string constructor there is no pattern, so source_text_ is just the given text.

The runner then keeps the whole IoError in a std::optional. It logs source_text() for the file and a translated " : {}" filled with what() for the screen. That needs a host hook, AppendLogLine, that takes both lines and defaults to AppendError. The test should throw through ThrowIoError under en_US. It should check that the errors list holds the Japanese line with the path and "Permission denied", and that the shown list holds the English one.